Many widget test fixtures repeat the same setup and teardown by hand. Each one switches the clock to manual mode, creates the application and a form, then deletes them, drains the message queue and restores the clock mode. The scroll bar control test is one of them. The goal is for this fixture to use the shared fixture as well, so the setup can't drift between suites and each test file only holds what is specific to its control.

ScrollBarCtlTest currently derives straight from the gtest base. Its SetUp saves the clock mode, switches to manual, creates the TApplication, creates a TForm through CreateNew, sets the form's bounds to 50, 50, 420, 320, and only then builds the TScrollBar. Its TearDown removes the Windows hook and clears Script. It then deletes the form, resets the application, drains the queue with PeekMessageA and restores FOldMode. All of that except the bounds, the scroll bar, the hook and the script is the same across sibling suites. I'm moving the suites onto a shared form fixture, testsupport::TFormFixture. The other suites override the bounds, but StdCtrlsTest stops calling SetBounds. That suggests the shared fixture applies 50, 50, 420, 320 itself. I'll still check that in the header before I drop my own call.

Order is the edge case here. The base SetUp has to run before I create the bar, because Form must already exist. In TearDown, the hook has to come off and Script has to be cleared before the base deletes the form and drains messages. Otherwise the hook could fire into a dead fixture. So I'll call TFormFixture::TearDown last. The App, Form and FOldMode members go away, since the base presumably supplies App and Form as protected. Bar, Log and Hook stay. The existing scroll bar tests should pass unchanged. That shows the bar still sits on an identically sized form under the manual clock.